A file's stamp (device, inode, size and modification time) is trusted as proof that the file has not changed since it was last read. That proof fails when the file is written again within the same tick of the filesystem clock as the earlier look. The size and time can then match while the contents differ, so a save overwrites changes it never saw. When a regular file's stamp was taken too close to its own modification time, the check should confirm the contents by their bytes. If no bytes were recorded, it should refuse with ESTALE rather than assume the file is unchanged.

Today `ConfinedFolder::stillHolds` stats the name through `stamp` and returns true as soon as the fresh stamp equals the expected one. It reads the bytes only in one narrow case: the same size and mtime, but a different file identity, with a digest present. Any other mismatch, or a missing digest, sets ESTALE and returns false. The weak point is the first shortcut. The mtime has limited resolution. A stamp taken while the file's mtime is still "now" says nothing about a write that lands later in the same tick with the same length. Equality there is not evidence.

To tell a trustworthy stamp from a racy one, the stamp has to remember when it was taken. I add a wall-clock reading, `FileStamp::lookTime`, using `clock_gettime(CLOCK_REALTIME)` in nanoseconds to match how mtime is already packed. `stampOf` takes that value and stores it after the digest. Both `stamp` and `readRegular` take the time before the stat or open. The recorded look time then never lies after the moment the metadata was actually observed, which errs toward calling a stamp racy. The `racy()` test itself probably compares `mtimeNs` against the look time with some margin. I still need to check that the margin covers the coarsest timestamp granularity we expect.

In `stillHolds` I stat directly so that I keep `st_mode`. Equality alone returns true only if the expected stamp is not racy, or if the object is not a regular file, because only a regular file's contents change in place. For everything else the byte comparison becomes the deciding path. It applies when the stamps are equal but racy, and it still covers the old case of a new inode with the same size and mtime. An invalid expected stamp, any other difference, or an empty digest still gives ESTALE. I considered simply treating a racy stamp as stale. That would make every save right after a read fail, so falling back to the digest is better when one exists.

This shifts work onto callers: a racy stamp with no digest can no longer pass. In `TDataItems::readAgain`, the unreadable-item path stores `seen` as the source stamp. `seen` is probably metadata only. When the bytes were actually read (`ok`), the read stamp should be stored instead, because it carries the digest. Other callers that keep a bare `stamp()` result and later call `stillHolds` need a look for the same reason.

Tests should pin down several cases. First, write a file, read it with `readRegular`, then rewrite the same number of different bytes while keeping the mtime. Forcing the old mtime with `utimensat` makes this deterministic. `stillHolds` must then return false. Second, rewriting identical bytes should still hold. Third, a racy stamp without a digest must fail with ESTALE. Fourth, a stamp whose mtime is well in the past must hold on equality without reading. Fifth, a racy stamp on a directory should still hold.